When a lamp stops answering partway through a programme upload, the outcome has to say plainly where it stopped: which lamp, whether it was on a channel's point count or on a point, and how many lamps were left. It must also not be reported as a cancel. Today nothing pins this down, so a regression could hide a real link failure.

The session's uploadProgramme returns an Upload whose result can carry a stop. That stop records cancelled, device, point and lampsLeft. The simulated lamp model can be told to go silent from a given received message through SimFaults::noAnswerFrom. I want a session test that silences the model at two places in an upload to lamps {0, 1}. The first is the first write of the upload, which should be a channel's count and report point -1. The second is the next write, which should report point 0. In both cases the stop should name device 0, leave one lamp left, and have cancelled false, because silence is a failure and not the user backing out.

I count silentFrom relative to model->receivedCount() so earlier traffic in the fixture doesn't shift the position. The work runs via runOnWorkerAndWait, like the other session tests. I reset the faults after each case so the second case starts with a clean lamp. I'm assuming the write order is count then points. If that assumption is wrong, the cases need new offsets, and I should check the upload code before relying on them.